When the test sources are compiled together, for example merged into one unit, file-local helpers and fixture aliases in separate files' anonymous namespaces can clash. Each test file, including this model-text read test, should keep its names isolated so that the combined build compiles cleanly.

This file puts its helpers and the KaModelTextReadTest fixture alias, which stands for testsupport::MessageStackTest, in an anonymous namespace. That only isolates names per translation unit. If several test .cpp files end up in one unit, their anonymous namespaces merge, and repeated helper names or aliases collide. Renaming helpers across dozens of files is fragile. I would rather wrap each file's whole body, the anonymous namespace and the TEST_F bodies with it, in a namespace named by a per-file macro, ZTCL_TEST_FILE_ID. The same wrapping goes into the other test files so that they all behave alike.

The build probably has to define ZTCL_TEST_FILE_ID with a value that differs for every test source. Without it, the file still compiles, but every file lands in one namespace named ZTCL_TEST_FILE_ID, so that build wiring still needs a look. The gtest suite and test names stay unchanged, so the listed tests should be the same. A check should build the test sources combined and confirm it compiles and runs the same tests as before.